The plot panel has no place for the math trace's measurement line. When a layout binds a math readout, it should appear as a line under the readouts, across the plot, while it is shown. The edges and statistics rows should move down a row to make room for it, and move back up when it hides, so nothing overlaps.

Today PlotPanel puts the edges row at kTop + kPictureHeight + 3 * kRowHeight and the statistics at 4 * kRowHeight. Nothing else sits in the edges' row, so a math line placed there would cover them. I'll give the panel a placeMathReadout that sets the widget at that same edge row, spanning kPictureWidth - kAxisLeft. I'll record each edge and statistics widget together with its original top, in a list of pairs. A helper then moves every recorded widget down by kRowHeight while the math widget is not hidden, and back to its saved top otherwise. Using the saved tops makes repeated show and hide events idempotent, which accumulating offsets would not be.

The helper runs from the existing ShowToParent/HideToParent filter, before sizeHint is recomputed. That way extraBottom probably sees the shifted statistics and the window grows to fit. It also runs once on placement. The order of placement matters: edges or statistics placed after the math line are still recorded with their unshifted tops, but they are only moved on the next show or hide event, so that case still needs a look.

WindowView::buildPlot must bind plot.mathReadout when it is bound. A test should pin that the edges and statistics sit one row lower when math shows and return to their exact positions when it hides.